When a block runs through its compiled plan, set-paths are not handled by the plan: they fall back to the plain walker, and so does the expression whose value they assign. Set-path assignments in planned code should run the following expression through the plan, as set-words already do, without changing behaviour or errors.

Today the plan runner has its own `run_set_word`. It copies the walker's `eval_set_word`: it marks the native, pushes the word, runs the next expression, fires the SET trace and assigns. Apart from skipping the walker's need-value check, it differs only in calling `run_expression` instead of `eval_expression`. There is no planned counterpart for set-paths, so a SET_PATH op has no path of its own. Adding a `run_set_path` would make a second copy, and then both copies have to stay in step with the walker's frame handling and its swap of arguments. Instead I give `eval_set_word` and `eval_set_path` an optional `plan::Plan*`. When it is non-null they evaluate the value through `plan::run_expression`. I move them out of the anonymous namespace and declare them in this header so the plan runner can call them. The walker passes nullptr. After that `run_set_word` can go.

The need-value case has to stay as it is. With a plan, the bail-out in `run_expression` sends a set-word or set-path with nothing after it (`pos + 1 >= end`) to the walker, and the walker raises the error. Tests should check that planned set-path assignment gives the same value and side effects as the walker, that a trailing set-path still raises need-value, and that the SET trace events still fire.